Labels whose text starts with Hebrew or another right-to-left script lay out the wrong way, even when the line itself should read left to right. The prompt labels by the fields should keep a fixed left-to-right direction whatever their first letter is. Screen readers must still read the same text as before.

Right now placeLabel passes the text straight to QLabel::setText. Qt works out a line's direction from its first strong letter, so a prompt that opens with a Hebrew word flips into right-to-left order, and mixed text gets reordered. The LabelLook already sets the alignment, which is made absolute with Qt::AlignAbsolute, but alignment does not set the text's direction.

Setting a layout direction on the widget probably would not change how the paragraph is ordered. So I will put a U+200E left-to-right mark in front of the text, only when the look asks for leftToRight. The field prompts in buildFields will pass that flag. The mark is invisible, but it becomes part of the label's text, so I will set the accessible name to the clean text so screen readers don't announce it. Looks without the flag keep the text exactly as before. A test should check that a prompt starting with Hebrew renders left to right and that its accessibleName equals the given text, with no mark.